The results-plot test that double-clicks a plot opens the chart editor, and on closing the editor writes its options into the real user settings folder. That pollutes a developer's own configuration and makes tests depend on each other. Any test that opens the chart editor should keep its settings in a throwaway folder.

In the chart editor tests there is a small helper class, TScratchSettings, in the anonymous namespace. On construction it remembers the current XDG_CONFIG_HOME, if one is set, and points the variable at a TTempDir. On destruction it puts back the old value, or unsets the variable when there was none. Because it lives only in that test file, the workbench's ResultPlotsTest cannot use it. ADoubleClickOpensTheChartEditorOnThePlotShown opens the editor, which writes its options when it closes, so that test writes into whatever config home the developer has.

Instead of copying the class into a second test file, I'll move it into tests/support/ScratchSettings.h next to TTempDir and include it in both files. The behaviour has to stay exactly the same, including the unset case when XDG_CONFIG_HOME was absent. The local copy gets deleted so the name isn't defined twice. The plot test then declares a TScratchSettings before it opens the editor, so the write on closing lands in the temporary folder and the folder is cleaned up afterwards.